When a text box holds a long text given to it, searching for text that spans a line end can fail. Some line ends in the document can be stored as line separators rather than paragraph separators, so the search never matches them. A search for a target containing CR LF should still find text that crosses those lines, with or without ignore-case.

Today findInText compares the caller's `what`, where each CR LF has become a paragraph separator, straight against the document text. It uses text.indexOf when case matters and firstMatch over UpperCasedText when case is ignored. The text box now joins a given text's lines into paragraphs of several lines, and a line separator ends a line inside such a paragraph. A line end in the target then finds a paragraph separator in the search but a line separator in the document, and the search misses. Treating line separators as line ends everywhere would be wrong. A document that holds a line separator of its own keeps it as a character, and the box reports that case through lineSeparatorsEndLines(). So I take that flag as a new parameter, defaulting to false so other callers stay as they are.

When the flag is set and `what` contains a paragraph separator, I wrap the text in a view that reads each line separator as a paragraph separator. This goes over plain or upper-cased text, and firstMatch runs on it, so no copy is made. Otherwise the old path runs unchanged. Positions and lengths stay one to one because the mapping only swaps single units. searchEditor passes box->lineSeparatorsEndLines(). Tests should pin down a match across a joined line end in both case modes, and that a document's own line separators are left as they are.